When an office has no account "101", a new sales or purchase document starts on whatever account has the lowest key. Nobody picked that account, so money can end up booked to it without anyone noticing. A new document should start on "101" when the office has that account and on no account otherwise. The journal's opening view can keep its current fallback.

Today createNewDocument fills doc.bankId from defaultAccountCode for every kind except PurchaseReturn. That function returns "101" if it exists. Otherwise it returns the id of the bank row with min(intno), and only when the bank table is empty does it return nothing. The same value goes into the header's bankid column on insert. The fallback is fine for the journal, which only displays an account. For a document it means the amount is silently charged to an account nobody chose. I'll pull the "101"-or-empty rule out into its own documentAccountCode and have createNewDocument use it. defaultAccountCode will keep its fallback for the journal, built on top of the new function. I'll also update the header comments and the NewDocument::bankId comment to match.

For the tests, I'll cover three cases: bank holds 101 and 102, giving "101"; bank holds 901 and 902, giving empty; and an empty bank, also giving empty. Each case runs for both Sales and Purchase, and for Purchase I'll also check that the stored header bankid matches. The GUI test that expected a new office's account 0000000001 must flip. It should expect empty until a "101" row is added, and its stored-bankid query should probably coalesce null to empty.